When a frame asks for more sentences than it has distinct candidates, the error message drops the frame name raw between double quotes. A name with a quote, tab or stray byte then makes the message garbled or unclear. It should be quoted like the app's other messages.

Right now `selectSample` builds the `RuntimeError` by wrapping `name` in literal `"` characters. It does nothing to characters inside the name. Nearby work shows that names can hold tabs, bytes such as `\x9D`, path separators, or too many characters. A frame name like that would put those characters straight into a message the user reads. An embedded quote would also make it unclear where the name ends. The project has a shared helper, `text::quotedText` in `text/MessageText.h`. It probably quotes and escapes the name the same way other messages do. I'd rather call that than write another ad-hoc escape here, so frame names read the same in every error.

This needs a new include. The counts and the rest of the wording stay as they are. Edge cases are an empty name, a name that contains `"`, and bytes that are not valid text. A test should ask for too many sentences from a frame whose name holds a quote or a control character. It should check that the message shows the name exactly as `quotedText` renders it, and that the rest of the wording is unchanged.